When the disk refuses a table's write as an upload finishes, for example because it is full, the outcome today is not clearly handled. The user may get more than one message, a test the disk did not take whole may stay behind, and the durability point recorded afterwards may not name every table. What is wanted: the user is told exactly once that none of the tests is whole, and the cause is named. On reopen the broken test is quietly taken out, and the folder keeps working as before.

Today an upload stores each test unfinished. The tester's writer keeps the test's own Status aside and finishes it only once the rows are durable, through FinishTestWhenDurable. When a table's write fails at the end (ENOSPC on Results.dbf), two parts react. The upload reports that no test is whole, kUploadNoneWhole with kCauseDiskFull. The document's close and reopen then hit the same failure. A close that fails probably left the tables counted as open, or left a point recorded over closed tables that names no file. A reopen that fails was probably taken for open.

The fix belongs in the document rather than in the upload command. A failed close should let go of the tables anyway. A reopen should retry until the tables open or the user gives up, and it should not repeat the cause if the command just told it. Cleaning up the unfinished test belongs to the reopen as well, and it should happen silently. Handling this inside OnUpload alone would leave every other command exposed to the same failure. The other tests pin the document side: a failed close with no point over closed tables, ReopenTablesUntilOpen asking Retry/Cancel, and the app closing a given-up document.

This test covers the upload end to end, with no command running around it, as in the program. I inject the failure only for "/Results.dbf" and clear it right after, as if room had been made at once. After that I expect all of the following. Exactly one message is told, starting with kUploadNoneWhole and containing kCauseDiskFull. The tables are open. The site has no tests. The point file has no line starting with a tab, so every line names a table. A new job can still be made. No further message appears, and the error list is empty.